A few statements in the isolated-run helper and the checks still exceed the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring them into the formatter's style so formatting checks stay clean and later diffs only show real changes.

In RunIsolated, the line that builds the "(during ...)" suffix from progress runs past the column limit. The crash return, which joins "killed by signal" with strsignal(WTERMSIG(status)) and the suffix, is also wrapped differently from how the formatter lays it out. Similar overlong or hand-wrapped expressions appear in the checks: the "exports more than its entry points" result, the heap difference in CheckLoadUnloadCycles, the figure string there, and two EXPECT_OR_FAIL messages in CheckDeterminism.

I plan to only re-run the formatter's wrapping on these statements rather than rewording messages or splitting them into helper variables. That keeps every string, condition and return value the same, so behaviour does not change. The one thing to watch is the split literal "the same seed gave " "other host calls". It has to stay adjacent so it still concatenates. No new test is needed. The existing tests should pass unchanged, and a formatting check should report no differences.